The data tables in the controller-transfer tests are hard to read. In whichDevice_data and portCannotOpen_data the automatic formatter has split each QTest::newRow across two or three lines, breaking at different points from row to row. The columns no longer line up, and the long Japanese reason strings sit apart from the port they belong to. It is hard to scan a table and see which input gives which expected result. Each row should read as a single line, and the formatter should leave it that way, as some other test tables already are.

Today both data functions, whichDevice_data and portCannotOpen_data, write each case as a QTest::newRow chain that clang-format has wrapped to its column limit. Row names and values end up on different lines at different indents. In portCannotOpen_data, two rows that fit keep their reason aligned under the port, while "refused" and "a device path refused" drop to three lines. The data is correct. The trouble is only that a reader has to piece each row back together.

The cause is the formatter: any chain longer than the limit gets broken. The codebase already has an answer for this. Other test data tables are fenced with "// clang-format off" and "// clang-format on", so each newRow stays on one line however long it runs. I'm doing the same here rather than reaching for the alternatives. I could shorten the strings into named constants, like the mapped byte array in the port tooltip table. That adds indirection for values that appear once, and it hides the expected message text that the test exists to check. I could also raise the column limit project-wide, but that would reflow unrelated code. The fence is local and explicit.

Each fence goes after the addColumn calls and closes before the function's closing brace. That way only the rows are exempt and the column declarations stay formatted normally. Every argument and string must stay byte-for-byte the same. That covers the row names, the "\r\n" sequences in the QByteArray settings, and the full-width brackets and 「」 quotes in the reasons. It also covers the empty port string in "no port chosen". Only whitespace and line breaks may move. The same treatment applies to the matching tables in the port, port-name and settings-location tests, so the style is uniform across the suite.

No behaviour changes, so no new test is needed. The existing cases should still pass with the same row names and the same expected devices and messages. The check is that running clang-format on the file afterwards leaves the fenced rows on single lines.